Users can export their work, but there is no way to bring an export back in from the app's main window. The data settings are getting a "Restore…" button. Once the user picks an export, the main window should ask for confirmation before anything is added. The question should explain what the export would add. "Restore" goes ahead, and "Cancel" does nothing. Cancel should be the default and should answer to Escape, so a stray keypress adds nothing. The prompt should behave like the app's other dialogs. It should close cleanly when the request goes away or the window closes.

RootView already drives its modal dialogs from the Router. It listens to signals such as sheetChanged, feedbackShownChanged and deletingChanged. Each has an update method that presents or dismisses a dialog held in a QPointer, and a queued singleShot brings all of them in line once construction finishes. The destructor deletes the sheet, feedback and deleting dialogs. So restore should be one more Router-driven state. The Router holds an optional archive and signals restoreChanged. RootView reacts in a new updateRestore, adds a matching call in the initial singleShot, and stores the dialog in an m_restoring pointer that the destructor also deletes.

In updateRestore, an empty archive dismisses the dialog, and an existing dialog is left alone so repeated signals don't stack prompts. Otherwise I build the confirmation and hand it to present. Its close callback clears m_restoring and sets the router's restore back to std::nullopt, which keeps Router and view in agreement however the box closes. The Router, the restoreChanged signal, setRestore, and the RootActions helpers restoreMessage and restore are new pieces elsewhere. I still need to check that their signatures fit this use.

The dialog itself is a QMessageBox question built in a small helper in the anonymous namespace. The title comes from WorkRestore::confirmationTitle, and the informative text is the message that says what will be added. The text is plain so product names can't be read as markup. One button uses WorkRestore::restoreButton with the accept role. The other is a "Cancel" with the reject role, set as both default and escape button, because adding data should take a deliberate click. The icon comes from AlertIcon, probably to match the other alerts. I give the box and the Restore button object names so tests can find them. I could have read the result after exec, but present already manages lifetime and close callbacks for the other dialogs, so connecting the clicked signal keeps this one consistent.

The ordering is subtle. The box closes before clicked's action runs, and closing calls setRestore(std::nullopt), which clears the archive in the Router. If the action read the archive through the Router, it would find nothing. The lambda therefore captures its own copy of the archive and a copy of the AppEnvironment. The message is worked out when the box is built. The actual restore recomputes the additions against the stores as they are when it runs, so anything that changed while the prompt was open is taken into account.

For the parent I use sheetParent(), as the other dialogs probably do. The settings window closes itself before the open panel appears, so the confirmation belongs on the main window. A late restoreChanged with the same archive while the box is open is a no-op. Clearing the archive from elsewhere dismisses the box without restoring anything.

Tests should pin down several things. Setting an archive on the Router shows a box named restoreConfirmation with the expected title and message. Cancel and Escape close it, leave the stores unchanged and clear the Router's archive. Clicking the button named restore adds the export's contents even though the archive is already cleared. Clearing the archive externally dismisses the box. Destroying RootView while the box is open is clean.